The pad press tracker always holds reported presses to at most one every 100 ms. That suits a front end where each focus move costs a redraw. A front end whose focus moves cost nothing cannot get every press. Each user of the tracker should be able to choose its own minimum interval, and 0 should mean every press.

Right now PadPressTracker::onState compares the time since the last reported press against the class constant kReportsAtMostEveryMs, which is 100. A new press that comes sooner gives std::nullopt. The throttle exists because a stream of presses from a pad script or a demo moves the window's focus, and every move costs a redraw. That cost belongs to the front end, not to the tracker. So I will make the interval a constructor parameter and keep the constant as its default. Existing callers then keep their behaviour, and one that needs every press can pass 0. I will store the value in a member atMostEveryMs_ and compare against it in onState.

With 0, the check nowMs - *lastReportAt_ < 0 on uint64_t is never true, so every press gets reported with no special case. I should look at whether reset touches lastReportAt_ and whether other constructions need a look. In the test, a tracker built with 0 should report two presses only 1 ms apart, for example at 1000 and 1001. The existing cases already cover the default throttle.